After a Receive, an event name from the ZLx clock that holds a ';' is kept with ',' in its place, because the project file would cut the name at the ';'. A Compare run straight afterwards still reports that event name as different. It should report the clock's data as identical to the kept project data.

compareNameHalf decodes the device's name half into a fresh TPZLx. It then checks the device's Ereignisname_ZLx[n] against the trimmed record value. The record holds "Tor,Nord", since the Receive kept it holdable, but the device still says "Tor;Nord". The two never match, so the Compare prints "Name Ereignis" for that event.

The generic compareField path gets its own check, comparesAsHeldText, for fields driven by a key table. The event name half is compared by hand here, though, so I need a matching step in this function too. The simplest fix is to run projectfields::makeTextsHoldable on the decoded device record before the equality test. That puts the device text in the same form a Receive would keep. A name with no ';' is probably left unchanged, so an ordinary mismatch still shows up. The test should Receive a name with ';' and then run BCompare_ZLx straight after. It should expect only "Projektdaten und Gerätdaten identisch.".